The asset manager tests load the game's asset definitions and groups, but nothing checks that the sounds and music tracks those definitions name actually exist and decode. A sound missing in every form, or a track absent from the pak, would go unnoticed until the game tries to play it. The tests should load audio the way the sound manager does, accepting a sound if any of its three forms decodes and a track if its file is present. They should run without an audio device so they work anywhere.

The fixture sets up an AssetManager with an image loader taken from RendererImageLoader and loads the definitions from the game data. The pak test builds a second AssetManager in the same way. Neither gives the manager an audio loader. So whatever the manager does with sound and track entries when no loader is set, the tests never open the audio files. The manager accepts an AssetAudioLoader through SetAudioLoader, and LoadSound and LoadTrack both return a bool, so a loader that reports failure should make the group loads fail.

I want a loader that decodes without needing a device. A sound entry gives a path without an extension. I try ReadWav on path plus ".wav", then ReadOgg on ".ogg", then ReadAu on ".snd", and I count the sound as loaded if any of them fills a PcmBuffer. That matches "any of its three forms must decode". I could use the real BassTrackInterface, which can be created against a Mixer, but I only need to know the track file is present. So LoadTrack just asks gPakInterfaceP->FileExists, and that covers loose files and the pak alike. I ignore the id and the group name.

The fixture needs the loader as a member, and it has to be declared before mAssets because the manager holds a pointer to it. The pak test needs its own local loader, set before LoadDefinitions, so that LoadAlwaysGroups and LoadGroup("PlayAssets", ...) also decode every sound from the pak. With this in place, those existing expectations also check that all audio is present and readable.